The failure cases that feed the solver a truncated model file cut the text by counting whitespace-separated tokens. That ties each case to the file's exact token layout, and the "last but one" form assumes at least two tokens: with fewer, the index arithmetic wraps and reads out of range. I want these cases to cut the model file by length instead, either a plain byte count or a fraction of the file. Both truncated examples, two_nodes and plume, must still end with exit code 1 and the input-error report.

Today `CutAfter(token)` reads `base + ".kvi"`, passes it to `CutAfterToken` and writes the result back. `CutAfterToken` records the end of every token, meaning each non-space character followed by whitespace or the end of the text. It keeps the text up to `ends[which]`, and a negative `which` selects `ends.size() - 2`. When a file has fewer than two tokens, that size_t subtraction wraps around, and an empty file leaves `ends` empty, so even index 0 is out of range. Either way the vector is indexed past its end instead of failing cleanly. The approach is also heavier than these cases need, since all they want is a model file that stops early so the reader reports an input error.

I will replace it with `CutTo(double bytes)`. A value below 1 is taken as a fraction of the text length, and anything else as an absolute byte count. The cut is done with `substr`, which clamps a count larger than the text, so no index can go out of range. `cut_two_nodes` becomes `CutTo(1)`, which keeps a single byte, and `cut_plume` becomes `CutTo(0.5)`, which keeps half the file. The boundary needs care: 1 means one byte, not the whole file, because only values strictly below 1 count as fractions. A byte count at or above the file size leaves the file whole, and the case would then probably not fail at all. Both picks stay well inside their files. With the tokenizer gone, `std::isspace` may have no remaining use here, so the includes are worth a look.

Both cases keep their expectations: exit code 1 and the `INPUT` plus "\nInput Error\n" messages. Running them should confirm that a one-byte two_nodes file and a half-length plume file each still produce exactly that report, rather than a crash or a different error.